The cell parse only picks up landscape from a LAND record that sits directly after its exterior CELL, so plugins that edit only the landscape, or that place LAND elsewhere, lose their land. It also stops the whole parse on one bad record: an interior without a name, or a path grid over 500 points, aborts the conversion. The parse should place each LAND by its own coordinates, make a cell for land that has no CELL record, skip nameless interiors and oversized path grids while converting everything else, and allow path grids up to what the target format can hold.

Today parseCell handles land itself. After it fills an exterior slot it calls storeLand, which takes the node right after the CELL in the tree and reads its VNML, VHGT, VCLR and VTEX children. It never checks that this node is a LAND or looks at the land's own INTV. So a LAND that comes anywhere else is dropped, and a plugin that has LAND records but no matching CELL records gives no landscape at all. It also increments w.lands once per exterior CELL, whether or not land came with it.

I want LAND to be its own step in the parseCells loop. A new parseLand reads the INTV coordinates. If there is no usable INTV, it falls back to the exterior CELL it directly follows. For that, the loop has to remember the last CELL node, and parseCell must pass its gridX and gridY back by reference, not keep them local. The fallback applies only when the last CELL became an exterior and the LAND's previous sibling is that very CELL node, so a stray LAND cannot attach to a cell far above it. Coordinates outside ExteriorGrid are ignored. If the slot has no cell yet, the LAND node becomes slot.cell and counts as a land. I prefer this to a separate "land only" flag because the slot already says whether anything is there, and the tag of the stored node tells the two cases apart.

That creates a counting edge case. When the LAND comes first and its CELL follows, parseCell must not count the cell a second time, so it checks whether slot.cell already points at a LAND node before it replaces it with the CELL. A second CELL for the same coordinates still counts again, as it does today. Textures need care too. storeLand reordered slot.textures whatever its source, so a later LAND without VTEX would reorder indices that were already in row order. Now only the record's own VTEX is reordered, and slot.textures changes only when this LAND has one. The minimum-size checks on the subrecords stay as they are.

The two hard stops become skips. An interior without a name still prints "Interior must have an ID name!" and waits for the user, but it sets last to NotStored and returns true. A PGRD right after it then has no cell to belong to and is dropped, instead of being attached to the interior before it. The "Too many PGRP nodes!" case also waits and continues without storing the grid. The limit rises from 500 to 4095, because a TES4 PGRP stores 16 bytes per point under a 16-bit size.

Beyond this file, the world writer probably needs a look. It will now meet exterior slots whose cell node is a LAND and not a CELL, and cells with references but no heights, and it must write both kinds and not skip them. The header comment of the parse also has to describe the new placement rule.

Tests should check several things. A nameless interior between two named ones leaves two interiors, with no path grid on the first, and "found 2 interiors" still printed. A LAND placed only by INTV gives a cell with land and no references. A LAND without INTV attaches only to the CELL directly before it. LAND-then-CELL counts one land. A second LAND without VTEX leaves the first's texture order untouched. A grid between 500 and 4095 points is kept.